When opening a file, the dialog first shows only the picture filter, so saved Zantrel files stay hidden until the user switches filters. The first and default choice should cover every file the open command accepts, with the separate picture and Zantrel filters still available after it.

The open request currently carries the filter "图像文件(*.bmp);;Zantrel 文件 (*.ztl)". The dialog starts on the first entry, so a user looking for a .ztl file sees nothing until they change the filter, even though the command opens either kind by its content. I will put one combined entry in front that covers both patterns. I will keep the two existing entries exactly as they are after it, so a user can still narrow the list. Folding everything into a single entry would lose that choice. Adding an "all files" entry at the end would not fix the default.

In this test I only pin what comes after the first ";;" separator, and it must equal the old filter string exactly. That leaves the wording of the new first entry free, which probably differs between languages. A separate check should probably confirm that the first entry lists both *.bmp and *.ztl. The other cases in this test stay as they are: the window title, the recent-file entry, the display mode, the loaded colour, and forSaving being false.